The text rendering of a motif (original matrix with its consensus, then the reverse-complement matrix with its consensus) is written out separately in the listing code and in the report title blocks. The copies can drift apart. Both places should produce the same text from one shared definition, with unchanged output.

In this file, writeBody's Matrices case prints "Original motif", calls a local writeMatrix, which sets width 12, precision 6, left-adjustment and fixed notation per cell, prints the consensus and a blank line, then does the same for the reverse-complement matrix under the fixed label "Reverse complement motif". The title-block code elsewhere carries its own writeMatrix and the same sequence, only with look.revCompLabel as the label. Rather than keep two writeMatrix helpers in step, I route both through a shared writeTextMotifBody(out, motif, revCompLabel) declared in the listings header, and pass the literal label here.

The subtle point is that the manipulators are sticky: every later number in the document comes out fixed with six decimals. The shared function's contract has to keep leaving the stream in that state, or later figures change. The title block's trailing blank lines now sit outside the shared body, so what the body itself prints has to match this case exactly. A test should compare a Matrices listing byte for byte before and after, including a number printed after the body.